The rental benchmark times our code and the raw SQL it is compared with in two separate runs, one after the other. Whatever changes between those runs, such as warm caches, machine load, or the rows the save loop has already inserted, ends up counted as a difference between the two. The save comparison suffers most, because one side always writes into a larger table than the other. I want each of the four rental figures (window to newest, list first and last, availability, save) measured so that both sides see the same conditions, making the printed ratios fair.

Today TimeRentals calls MicrosecondsPerCall once for our side and once more for the raw side of each comparison but the window, which borrows the list's raw timing, then passes the two doubles to PrintPerCall. The order is fixed. The window is timed first, before the raw statements are even prepared. The availability check runs iterations * 10 times for CheckRentable, and then the same count for rawCheck. For saves, SaveRental inserts a whole batch of rentals before the raw insert loop starts. Any drift over the run therefore lands on one side only. That includes the growing v_rent table, the page cache filling up, and the clock or other processes. The save case is lopsided by construction: raw saves always look up the highest number in a series that our saves have just extended.

The fix I want is to time both sides in one call that alternates between them. That way each of our calls sits next to a raw call under nearly the same state, and the call returns both averages together. The repair benchmark needs the same treatment for PartStockOnHand and the job opening, so this should be a shared helper returning a pair, used as MicrosecondsPerCallPaired with a PairedMicroseconds result. PrintPerCall then needs a form that takes that pair. I considered just swapping the order, or adding a warm-up run of the raw side first. Either would move the bias around without removing it, and neither would help with the table growing during the save loop.

The rental list reference is reused. The raw first and last lookup is the baseline for both the window and our list, so I turn listRaw from a timed result into a plain lambda and pass it as the raw side of both pairs. It gets timed twice, once interleaved with each, which is fine and arguably better, since each baseline then matches the conditions of its own comparison. The captured outputs stay: newest is still set by our list side, and check by our availability side. The printf that reports them should read the same as before.

The save loop needs the most care. Both sides draw vehicles from the same vehicles list through the shared used counter, which starts at 1 because index 0 is the checked vehicle. Interleaving only changes which side takes which index. Each vehicle is still used once, so SaveRental should never be refused because a vehicle is already out. The list has 3 * iterations + 1 entries, and the comment says warm-up calls take a tenth more. I need to confirm that the paired helper's warm-up count for both sides still fits within that size. lockRaw, numberRaw and series now have to be prepared before the paired call rather than between the two timings, so I move them up and declare used just before it.

Otherwise the setup stays put. The writer, buyVehiclesToRent, the sums statements behind rawCheck, and removeBoughtVehicles afterwards keep their places. The raw side's next-number query now sees rows from our saves interleaved with its own, but both sides use the same series head, so the numbers keep climbing without collisions.

For checking, I run the benchmark with a small iteration count. It should complete without "a benchmark rental was refused", the printed newest rental and rentable status should look as they did before, and all four lines should print both figures. I also want a check that the vehicles list is not overrun when the paired warm-ups are counted. Ideally a test of the helper itself pins down that both sides run the same number of times and that the calls really alternate.